The stock card reports (the lot ledger and the kits' ledger) and the months-of-stock report open but have no built-in header or grid layout registered, so they cannot render their headings and columns. Register the built-in designs they need so these reports display properly.

RegistrarIncorporados fills the registry r with built-in designs: r.consultas holds report headers and r.grillas holds grid layouts. Each is keyed by the report's option key, as it already is for the saved national reports and DudRepRps. The windows for DudRepKar, DisRepKar and DudRepMed are now being registered to open from the menus, but their keys have no entries here, so lookups for their header and grid would come back empty. I'm adding the missing pairs next to the existing ones rather than building them inside the forms, so everything stays in one table.

DudRepKar gets both a header and a grid. DisRepKar, the kits' ledger, gets only its own header. Its stock card probably reuses the DudRepKar grid, but I need to check that the form falls back correctly when the grid lookup misses. DudRepMed needs only a grid, and I should confirm it doesn't also look up a header. The Cabecera*/Diseno* builders must exist and be declared where this file includes them. A test should confirm that each of these keys resolves to a non-empty entry.